Switching the language from a thread other than the GUI thread makes pop-up menus relabel themselves on that foreign thread, because they hear of the change straight from the localizer. Menus, whether attached to a menu bar or used as a tray or context menu, should relabel on their window's thread. Their sub-menus should do the same. A menu with no window should keep working as it does now.

Right now PopupMenu adds itself as a direct listener on localizer_ in setLocalizer and removes itself in reset. That means languageChanged, and with it relabel, runs on whichever thread chose the language. The controls and the menu bar are being moved to a subscription that goes through the window and is delivered on the window's thread. The pop-up should use the same mechanism, not its own thread marshalling. So I give it a LanguageSubscription member called language_ and a window_. setLocalizer calls language_.follow(this, localizer_, window_). reset stops the subscription and clears both fields. A new followWindow(window) method stores the window, re-follows, and recurses into submenus_.

There are a few edge cases. A submenu added after the parent already knows its window has to inherit that window, so addSubmenu passes window_ on. A null window falls back to delivery on the caller's thread. followWindow also has to work before any localizer is set. MenuEx needs to call followWindow from addPopup and from setParent, including passing null when detached. A test should pick a language on a worker thread and check that a nested submenu relabels on the window's thread. It should also check that a menu with no window still relabels.